Today the main window's price and order actions don't follow the page on screen. Actions such as clearing prices, exporting, filtering, creating or recalculating orders, and sending or deleting archived orders stay disabled, or stay as they were, whatever page is open. The price page is about to get a real consolidated list with a supplier filter. That list must rebuild once whenever the supplier box is refilled, not once for every item added. Each page should enable only its own actions, and "Автозагрузка" should keep the state it has now.

Right now pRefreshSuppliers clears m_cbSuppliers2, adds "Все", then fills in the supplier names from a query and sets index 0. The clear and the first addItem each fire the combo box's change signals. Once a price view is listening to the supplier box, each of those signals would rebuild the price query, so one refresh could run the query more than once, with suppliers that are half loaded. showPage only switches the stacked widgets and checks the page button. It never touches the actions, so the price, order and archive actions keep whatever enabled state they started with. The desk test lists them as "waiting".

I'll put a QSignalBlocker on m_cbSuppliers2 for the whole refill. When the refill is done I'll emit a new suppliersRefreshed signal, so whoever shows the list can rebuild once. That signal has to go out on every path. That includes the early return when there is no data module or it isn't connected, and the path where the query throws and is only logged. Otherwise a listener could be left showing stale rows. The blocker is a scoped object, so it is still active when the signal is emitted. That is fine, because it blocks only the box's own signals and not the window's. Connecting the view straight to currentIndexChanged and debouncing it would be another way. An explicit signal is simpler, and it also says clearly that the box now reads "Все".

For the actions I'll add enablePageActions(page) and call it from showPage. It keeps three name lists: prices, order building and archive. For each action found by name, it enables the action only if that action belongs to the current page's list. Any other value, including -1, disables all of them, which matches the header comment. I'm keeping aPriceLoadAuto out of every list on purpose, because its own handler decides its state. Looking actions up by name with action(n) means a missing action is simply skipped.

Elsewhere, PriceDesk builds the new PricesPage and sends page 0 and the display-option refresh through it. Someone still needs to check that the page really connects to suppliersRefreshed. A test should check three things. A supplier refresh causes exactly one rebuild and sets the box back to "Все", and the signal still comes when disconnected. Calling showPage(0), (1) and (2) enables exactly the matching list. aPriceLoadAuto stays as it was.